If a FIFO sits where the chat database should be, the access check blocks opening it and the window never appears. The check should return promptly and report no access, so a bad database path cannot keep the app from starting.

Right now canAccess(sourcePath) opens the path with QFile in ReadOnly|Unbuffered mode and reads a few bytes. For a FIFO, a read-only open blocks until some writer appears. This check runs before the window first shows, so the UI hangs indefinitely. A folder already fails because the open fails. Other special files probably pass that open too, but only a FIFO hangs. I want this check to behave like the copy, which, according to the new comment, accepts only non-blocking opens of plain files. So I call ::open with O_RDONLY|O_CLOEXEC|O_NONBLOCK, fstat the fd, require S_ISREG, then read. Checking the type on the open fd, and not stat-ing the path first, avoids a race between the check and the open.

An empty regular file still fails because the read returns 0. The fd must be closed on every path once the open succeeds. The file probably needs the POSIX headers for open, fstat and read if they aren't already included. The test fixture gains a "|" source that mkfifo creates. The new row asserts no access, and the copy failing with "Invalid argument", which pins down that neither step blocks.